The plug-in republishes its saved state for the host by rebuilding the whole XML from every page at least every few timer ticks, even when nothing has changed. For large projects this wastes message-thread time. It also misses some changes until the next forced refresh, such as the preview sound or the generator's settings. Worse, a save made just after a sub-project parameter change can store the new parameter values beside the old page, so reopening the project generates a page the user never saw. The published state should be refreshed only when something in it changed, and it should always match what the instance shows.

Today `publishHostState` calls `buildHostState`. That returns the generator's whole element, or the whole `loadSave->getXml()`, so every page is serialised each time. `refreshPublishedHostState` republishes when `ticksSinceHostStatePublished` reaches `hostStateRefreshTicks`, when a pending hand-over exists, or when the triple of page content generation, internal change number and current page differs from `publishedSignature`. The periodic tick is really a safety net for things that triple cannot see: the preview sound's number and name, the generator's settings and progression, the state snapshot, and sub-project page XML. The cost is a full rebuild on a timer whether or not anything changed.

My plan is a richer signature that can see everything the state holds. It records a generation per page (the page's own state generation plus the sub-project's page-XML generation), the current page, the internal change number, the sound number and name, and the snapshot generation. In the generator flavour it records the settings generation, the progression generation and the tempo, because the progression texts carry the tempo. If the signature matches the last build, I hand back the same shared state and build nothing. If it differs, I rebuild only the affected parts: the "general" element, the individual page elements, or the generator's two parts. The unchanged parts stay shared with the previous published state. That means the published object is no longer a single `juce::XmlElement` but a state made of parts, or wrapping a whole element for a snapshot or a handed-over restore. I need `LoadSave::getGeneralXml` split out of `buildStateFromModels`, a generator `getGeneralXml`, the generation counters, and `getStateSnapshotGeneration`. I can't simply diff the XML, because that would mean building it all again.

While the sub-project's pattern editor is open, the snapshot still wins, as it did through `getXml`. I keep the page parts cached anyway so they are ready when it closes. The first build rebuilds everything. A page slot that is still null is rebuilt even if its generation looks unchanged. I loop only while `pageNumber < numberOfPages && pageNumber < pages.size()`. The hand-over check stays: a handed-over state equivalent to what the models publish is not applied, because applying reloads every page and cuts off held notes. It now compares through the published state's own `isEquivalentTo`, which is sound because `stateFromModels` has just brought the published state up to date.

The other half is the sub-project parameter race. The sub-project view generates a changed parameter's page a moment after the change. A state published in between pairs the new values with the old page. In `refreshPublishedHostState` I therefore skip publishing while `subProjectXml->hasPendingChange()`, so the last coherent state stays published. A host saving on the message thread goes through a new entry point that calls `generatePendingChange` first and then publishes. `LoadSave::getXml` does the same for its own callers. I skip the generation when a hand-over is pending, since that state is about to replace the models anyway.

Elsewhere I have to drop `hostStateRefreshTicks`, `ticksSinceHostStatePublished` and `publishedSignature`. `restoreHostState` must wrap the handed-over element in the new published type. Callers of `getPublishedHostState`, probably the processor's save paths, need to write the new type out, and the message-thread save should call the host variant. I still need to check that every edit bumps one of the generations. Any edit that bumps none would now never be published.

Tests should pin down several things. Two publishes with no change return the identical pointer. Editing one page replaces only that page's part, while the others remain the same shared objects. Changing the preview sound name or the generator tempo republishes on the next refresh. A pending sub-project change is not published by the timer but is generated and included by a host save. An equivalent handed-over state does not reload the pages.